Ruvel has no way to edit a map on its own. Users want to open a map file in a window that holds only the map editor, the same way `--edit-sheet` opens a pattern sheet, with a new map created when the file is missing.

In main, the one-shot modes dispatch in turn: compile-mml, import-map, then edit-sheet, which hands the whole CommandLine to RunSheetEditorProgram. After that comes the normal startup with InstallCompiler and friends. The parser is gaining an editMap value, converted with FromCurrentDir like the other paths, and a help line to match. A map editor model and view also exist for the dev windows' menu entry. What is missing is the dispatch in main that starts a map-editor-only program before the compiler and pages are installed.

I am following the edit-sheet pattern: one early return into a RunMapEditor entry point that takes the CommandLine, declared in a new map_editor_app header. I am guarding it with ifndef __EMSCRIPTEN__, on the reading that a standalone editor window probably makes no sense in the browser build. Edit-sheet is checked first, so when both flags are given, the sheet editor wins. A test should check that --edit-map with a missing file opens a new empty map, and that the flag routes to the editor without entering the normal run.